Config exposes its settings, defaults, registry names and templates as public arrays, and callers such as the print tests reach into them and assign to them directly. Config should offer only its accessors, and the print tests should still reset and change settings through those.

In the print test fixture, Reset copies the Settings array from a freshly built Config(registry) into our config. The helper that applies "name=value" changes finds the name with std::find over SettingNames and turns the iterator offset into a cfg::Setting. Once those arrays become private in Config, neither compiles. For the reset, I want a member on Config that puts Settings back to what a freshly constructed Config holds, probably called ResetSettings. Its existence and behaviour still need checking or adding in Config itself, because the header's accessors alone cannot wholesale restore settings.

For the lookup, I loop an int from 0 up to Config::kCount and compare Name(cfg::Setting(s)) with the text before '='. ASSERT_LT(s, kCount) keeps the old failure for an unknown name, with the change string in the message. The value after '=' still goes through Set. The config tests and the form tests also read these arrays, so they move to Text, Default, Name and Template too.